The multi-band editor's host tests cover only opening, closing and tearing the view down. Nothing drives the editor itself through a real host. We have no check that a right click in the graph adds a band, that a double click zooms it, that the VCA character button actually makes the band compress audio, or that dragging a column reaches the host as one begin/perform/end gesture. We need one end-to-end test per edition that exercises this path against the running audio thread. A regression in input routing or parameter plumbing would then show up as a failure rather than a silent break.

Today the multi-band host suite opens and closes the editor thirty times while audio runs. It also destroys the parent before the view is removed. Both tests only look at whether the logo shows and the host survives. No test sends pointer events into the X11 editor window and checks what reaches the controller or the audio. The single-band editor tests already have a helper, editsOf, that turns the host handler's edit events for one parameter into a string of b, p and e, skipping restarts. It lives privately in that test file. I want the same helper here, so I'm moving it into the shared BundleEditorHost header as tvtest::editsOf and having the single-band file use it from there.

To see whether compression does anything, the fixture's audio thread needs to expose something measurable. I'll add an atomic outPeak, the left output's peak over the last processed block, stored after every process call. The test can then take the peak while the new band passes audio uncompressed and wait for it to fall below 0.8 of that once the VCA character is picked. Measuring the output beats checking only the comp-enabled parameter, because it proves the edit reached the processor.

The test flow goes like this. First I read the band count from kBandCount's normalized value, scaled by 5 plus an offset of 1.5. I require fewer than 6 bands so there is room, then clear the handler. A right click in the graph at 1 kHz should produce exactly "bpe" on kBandCount and one more band. The top band is split, so the new band's index equals the old count. A double click at 3 kHz zooms it. A click on the VCA cell should yield "bpe" on both kBandCompEnabled and kBandCompType for that band. Both are one gesture, not scattered performs. Finally I press on the Threshold column, move up in steps of 10 pixels, and release. The threshold edits should start with b and end with e, with only p between, and there must be at least three characters.

Coordinates are the fragile part. At scale 1 canvas units are pixels, so graphX maps a frequency logarithmically from 20 Hz across the graph's width, starting at x 16. The VCA and Threshold positions come from the layout's column widths. If the layout changes these numbers move, so I'll keep them in small expressions that show their derivation rather than magic literals.

Timing needs care. The editor runs on the module's run loop, so every wait on the host's events pumps it before checking them. XSync runs after each batch of sends. I sleep briefly before sampling the uncompressed peak so a few blocks of the new band's audio have gone through. I also print the comp-type edits in the failure message, which helps tell a missed click from a missed parameter. The test ends by calling removed() and releasing the view, so the editor is torn down cleanly.

Making the test compile needs the core parameter header for kBandCount, BandParamIndex and the band parameter indices. The fixture also needs algorithm and cmath for the peak. The test runs for both ZavJox and ZavJoxQel through the existing instantiation, so one expectation has to hold for both editions.